Two source files each carry their own private copy of the same hex-digit parser. One is used to decode percent-escapes when turning a "file:" address into a path, and the other is used to scan hexadecimal numbers in the view helpers. Duplicated parsing logic can drift apart over time. Both call sites should use a single shared platform helper, and their behaviour should stay exactly as it is today.

This file defines `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `filePathOf` uses it when it meets '%': if `i + 2 < rest.size()` it reads the high nibble, and only if that is non-negative it reads the low one. When either lookup fails, the '%' is copied through literally. The view helpers file has an identical function under the name `hexDigit`, used by `scanHex`. I am moving both onto `platform::hexDigitValue` from platform/foundation/Hex.h. That helper must keep the same contract: the value 0–15 for a valid digit in either case, and -1 otherwise. The callers depend on that -1 sentinel, and `scanHex` also tests `>= 0` on the third character to decide whether to strip a "0x" prefix. Another option is to expose one of the two existing local functions from a shared header. But neither file is a natural home for a foundation-level utility, so the platform library is the better place.

Only the calls change. The bounds check, the fall-through to a literal '%', and the ordering of the two lookups all stay as they are. Tests should pin down a few cases. Escapes in upper and lower case should decode to the same byte. A malformed escape such as "%zz" should pass through unchanged. Escapes at the very end of the string should follow the existing bounds check. For `scanHex`, "0x" followed by a non-hex character should not have the prefix stripped.